In widescreen mode, some background layers need their picture split at a column. The part left of the split should shift out into the left margin and the part right of a second split into the right margin, leaving empty columns between. Today the margin renderers cannot express this per line and layer.

The header declares several widescreen margin rules: world and elastic bands, the margin gap and the HUD split. Each probably rewrites a PpuWindows span list for a given layer and line. I need one more rule, an anchor band. I'm declaring ppu_bg_anchor_spans next to PpuApplyMarginGap with the same signature shape, so callers can try it alongside the others. Its definition checks the two anchorBandStart/anchorBandEnd slots for the line and reads anchorLeft and anchorRight as split columns s and t. It then builds up to five spans clamped to the existing edges: the left part offset by extraLeft, a masked gap, the middle unshifted, another masked gap, and the right part offset by negative extraRight.

It returns false when no slot holds the line, when s is zero, or when s is not less than t, and it leaves the spans untouched in those cases. Empty spans after clamping are dropped. The comment says the rule applies only where the layer's window is off. The caller still needs a look to confirm it enforces that and chooses the right order among the rules. A test should pin down the span edges, offsets and mask bits for a line inside a band, and the untouched result outside one.